The timeline command writes its table dates on the clocks of the chosen place when the place comes from the atlas, with daylight saving included. The sentence above the table does not follow this. That sentence says where the current moment falls and when the Sade Sati began, ends, or next begins, and it still gives its dates in the current day's fixed zone. Near midnight the sentence and the table can then show different days for the same event. The desktop timeline has the same problem. Both should date the sentence the way their tables do.

Right now `WriteTimeline` formats each date in its own lambda. When there is a place zone, it calls `atlas::CivilTimeAt` and runs the year, month, day, hour and minute through `snprintf`. Otherwise it falls back to `reading::LocalDateText`, and `dayText` takes the first ten characters. The position sentence is built separately in `RunTimeline` by `reading::DescribePosition`, and that only accepts fixed zone minutes, so it never sees the place's clocks. That mismatch is the bug.

I'll move the date logic out of the lambda into a free function, `ClockDateText(placeZone, zoneMinutes, jd, withTime)`, and declare it in the header so `RunTimeline` can use it as well. For the place case it can use `atlas::CivilTimeText`, which returns "YYYY-MM-DD HH:MM EDT", and cut that to 16 or 10 characters instead of formatting the fields by hand. The desktop `TimelineDate` can do the same cut, and the desktop test already compares table text against `CivilTimeText(...).substr(0, 16)`. When there is no zone, the date-only form should call `LocalDayText` directly rather than slicing `LocalDateText`. I don't want to teach `DescribePosition` about atlas zones, since the reading layer should stay out of that. Instead it gets an overload that takes a date-writing function, and the existing minutes version forwards to it with `LocalDayText`, so its output stays the same.

For tests, one should pass a marking writer to `DescribePosition` and check that every date in the sentence goes through it. A desktop test should check that the position label ends with "begins on" followed by New York's date for the next Sade Sati. The desktop side probably still needs its own call that hands `DescribePosition` a place-clock writer.